The command-line tools (the simulator, the archive packer and the resource generator) have no way to report which version they are. Someone filing a bug or checking a build has nothing to quote. Each tool should print its name and version on request, then exit successfully.

Today SimArgs carries flags such as quiet and help, and kSimUsage lists options including --help. There is no way to ask the simulator, or the pak and resgen tools, for a version. I want a --version option on each tool that prints the tool name followed by VANTEL_VERSION_TEXT and then returns 0, the same way --help prints its usage and returns 0. For the simulator, the parsing lives in ParseSimArgs and main acts on the parsed struct. So the clean route is a version bool in SimArgs, set by the parser and checked in main right after help. I don't want to scan argv by hand in main. The pak and resgen tools already check argv directly for help, so there I follow their existing pattern.

The usage text in this header needs [--version] added, so the help stays honest. It is probably worth checking that VANTEL_VERSION_TEXT is defined for every tool target. A parser test should confirm that --version sets the flag and leaves help false. It should also confirm that combining it with other options still parses without error.